A long EMC run dies over a single garbled exchange. In the stepped pass and in the step phase of "Sweep + Step", one corrupted or lost echo of a step command, or one bad checksum on a step block, marks the link as lost. The run then ends with "The link to the analyzer was lost" and the remaining steps go unmeasured. The sweep phase already reads a bad block again, and steps should be as tolerant: a brief glitch should be retried and the step stored. Only a link that stays lost should end the run. After any end, even one caused by a lost link, the analyzer should be left in its overview, out of step mode and in local, as it is after a normal end, provided it still answers.

Separately, the step phase measures each row's sweeps strictly one after another. It waits for each block and evaluates it before asking for the next sweep, so a row takes longer than its line time.

Today, after `CommandStepSweep`, each place calls `ReadStepBlock` once. This happens for the priming sweep in `StartSteppedPass`, for each step in `RunNextStep`, and for the priming sweep and each measuring sweep in `RunStepPhase`. A failure drops `Online()`, and the callers read that as the end of the run. `NoteLinkLoss` then reports the loss, and `ResetToOverview` and `DisconnectAnalyzer` run against a link that is marked offline. So the analyzer is probably left in step mode even when it would have answered. A single bad echo is enough to end a run that may last hours.

The fix is a bounded retry: two attempts, as a constant. Before each attempt, the link has to be taken back deliberately. I refuse when the port is closed or failed, and when `WriteFailed()` is set, because a failed write is not a glitch. I also refuse when the analyzer has been silent too long. For that I need to know when the last byte arrived, so the transport layer gains `MsSinceLastByte`, which returns -1 when nothing has been heard since the port opened.

The silence threshold is twice `serialTimeout` in seconds, plus one second. That covers the two echo waits of one failed command, so a truly dead line costs at most one retry rather than two full time-outs.

Before re-sending, the rest of a half-read block or a late "RD" must be drained, or it will collide with the next echo. For this I add `DiscardUntilQuiet`: it waits for 250 ms of quiet and gives up after 3000 ms in all. Then I set `linkOnline` and clear `serialErrorFlag`, and tell the UI that remote is checked again.

A sweep retry first re-sets the centre from `runFreq`, because the failed exchange may have been the setting itself. It then sweeps and reads. A setting retry in `moveTo` repeats `SetCenterFreq` only while the link is not online. On success I clear `quietErrorText` so that a later, real loss reports its own reason and not the old glitch. For the ends of a run, I try one recovery before `ResetToOverview`, in `EndSequence` and `EndOfSteppedPass`. This only happens when the run had lost the link, so the analyzer is restored whenever it still answers.

While I am in `RunStepPhase`, I want to pipeline it. The next sweep is commanded before the previous block is evaluated and stored, so the analyzer sweeps while the database row is written. This needs care in three places.

First, the countdown starts at `SweepsPerStep() - 1`, because one sweep is already in flight.

Second, when the last sweep of a row is in flight, the next command moves to the next centre. `a.centerfreq` then no longer matches the block just read. So I save the block's centre and restore it around `EvaluateCriticalStep`, and evaluate against `list[measured]`, not `list[k]`.

Third, a stop request may only end the run between rows, so every row still gets all its sweeps. The redraw counter also advances only when a row changes. If the loop breaks with a block still pending and the link online, that block must be read before the end sends anything, or the reset command would land inside the block.

The trailer's centre frequency lies outside the checksum, so elsewhere it is now validated against the model limits and treated as a read error when invalid. A garbled trailer therefore triggers a retry instead of mislabelling a level.

The test should pin down several cases, in both "Sweep + Step" and the stepped run:
- two corrupted echoes, two lost echoes and one bad checksum, injected at a chosen step, all end with every row stored and the carrier rows near the carrier level;
- none of those runs shows a lost-link message or a "Serial - Error" message;
- three bad checksums, which exceed the retries, end with exactly one lost-link message and the 102 MHz row left at -1000;
- in every case, the analyzer ends in its overview, out of step mode and in local.